The plain TCP and TLS stream ends each have their own copy of the "wait until the socket is ready" logic. They drift apart: they detect a close that races a completed wait differently. Both ends should behave identically so the relay's copy loops see consistent results.

Today `TcpStream::wait` returns at once for `Want::Nothing`. Otherwise it calls `async_wait` on its socket for read or write. If the wait succeeds but the socket is no longer open, it reports `operation_aborted`. `TlsStream::wait` repeats the same steps, with two differences. It first returns early for `Want::Read` when `inputPending()` says buffered input exists. And it judges a racing close by its own `closed_` flag rather than by `is_open()`. I'll move the common steps into a free `waitSocket(TcpSocket&, Want)` declared in the TCP stream header. `TcpStream::wait` forwards to it. `TlsStream::wait` keeps only its `inputPending` shortcut and then awaits the helper. The TLS file then needs the TCP stream header and no longer needs the asio `as_tuple`/`use_awaitable` includes.

The TLS end will now rely on the socket actually being closed, not on `closed_`. I still need to check that TLS close probably closes `socket_` as well, or a late wakeup could slip through. Ordering stays correct: the `Want::Nothing` check moving into the helper doesn't matter, because `inputPending` is consulted only for reads. Tests should pin down three cases:
- `Nothing` completes immediately.
- A wait that finishes after close yields `operation_aborted` on both ends.
- A TLS read with pending input returns without waiting.

I'll also refresh the header comments that describe the TLS end.